The read loop condition in wmain, which polls the child process and reads one byte at a time to forward console control events, is wrapped at an awkward point. Its clauses are hard to scan. It should be reflowed so each logical step reads clearly, with no change in behavior.

Right now the while condition checks WaitForSingleObject on pi.hProcess with a zero timeout for WAIT_TIMEOUT, then calls ReadFile on in for a single byte, then requires n == 1. The line break falls between ReadFile and its n == 1 check. That separates the read from the test of its result, and makes the read look like it belongs with the process-liveness check. I want the break after the first && instead. Then the liveness check sits on its own line, and the read and its byte-count check sit together. I keep the line length within what the formatter allows.

This is purely a layout change. The order of evaluation and short-circuiting stay exactly the same, so the loop still stops as soon as the child exits, a read fails, or zero bytes come back. The body that maps 'c' to CTRL_C_EVENT and anything else to CTRL_BREAK_EVENT, and calls GenerateConsoleCtrlEvent for group 0, is untouched. No new test is needed. Existing tests that drive the loop by writing 'c' or 'b' should pass unchanged.